Received serial text is shown and saved as raw per-frame lines. The entry's chosen encoding is not applied, colour escape sequences from the device show up as garbage, and a device that rewrites the end of its current line (carriage return, backspace, progress counters) just piles up new text instead of updating what is on screen. Received data should be decoded in the entry's encoding, shown with its colours and control symbols, and let the device rewrite its live line. Echoed sent data should look the same way. Nothing half-decoded should be lost when the port closes or settings change.

Right now `showFrame` turns each received frame into a line with `DisplayLine::format(options, bytes, "RECV")` and passes it to `showText`. `sendDone` does the same with the "SEND" tag. Each frame therefore becomes a finished, independent line. Nothing can carry multibyte characters or escape sequences that are split across frames, nothing can attach styling, and nothing can take back text the device means to overwrite. The receive buffer already supports this: `appendLive` takes a retract count, text, spans and a cursor-back offset, and the panel can read deltas with retracts through a `Mark`. What is missing is a stateful decoder in the entry and a path that feeds its output into that buffer.

I'm adding an `m_decoding` member. When it is on, frames go through `decode` and the resulting piece goes to a new `showPiece`. When it is off, the old formatting path stays exactly as it is. Sent echo uses a one-shot `RecvDecoding::once`, so outgoing bytes never disturb the receive decoder's carried state. `showPiece` branches on whether `DisplayLine::head` is empty. With no head (no timestamp or tag), the text runs on as one stream, so I use `appendLive` and let retract and cursor-back rewrite the tail. I record only `fileText` when saving is on, so the file gets the clean result and not the screen's escape handling. With a head, each piece becomes its own line. Retracting into an earlier, headed line would corrupt it, so the retract is ignored there. Spans are shifted by the head length, and the head and trailing newline go to both the view and the file.

Buffered partial input must not vanish. `disconnectPort` and `finish` flush the decoder before tearing down; `finish` flushes it before closing the receive file, so the tail is saved too. `setSettings` calls `follow` with the new options, because a change of encoding or display mode may change what the held bytes mean. Empty pieces are skipped so these flushes stay cheap.

The panel needs matching work. `_setRecvText` gains spans and a cursor-back offset, `flushRecv` treats a pure retract or caret move as pending, and `hasPendingRecv` compares retracts too. Tests should pin down that a reader following small take-backs updates incrementally without taking the whole text. The expected whole-take counts in `readerFollowsTakeBacks` and `readerFarBehindTakesWhole` each drop by one. Tests should also check that pieces behind a head get shifted spans and do not retract.